When the game waits for a sound to finish, the sound player blocks inside the play call until the sound ends, pumping the event loop by hand so the window keeps painting while input waits. This nested waiting makes the game flow hard to reason about and impossible to test on a machine with no audio device, where nothing waits at all. Playing a sound should always return at once, with the end reported later from the event loop. The tests should cover that behaviour, including replaced and stopped sounds and the no-sound cases.

Today `PlaySoundEffect(name, wait)` and `PlayWav(wav, wait)` return only after a waited sound has ended. The player's source pulls in `QCoreApplication`, `QElapsedTimer` and `QThread`, so it probably loops with processed events and short sleeps until the samples have drained. `SpeakCard` also takes a `wait` flag. The header says that without an audio device nothing plays and nothing waits, so on a test machine the waiting path never runs and this file cannot check it.

The player is being reworked so that a waited sound hands over a `Done` callback, which is called from the event loop once the sound ends. The return value becomes meaningful: true means `done` will come, false means nothing plays and the caller should go on at once. Card voices never need waiting, so `SpeakCard` loses its flag and the existing library test has to call it with three arguments. I considered keeping a blocking variant next to the callback one, but a nested event loop is exactly what the callback removes, so the flag goes. To make the waits testable without hardware, the player gets `SetSilentTiming`: with no device, a sound is not heard but still takes its real length. A small `TimedPlayer` fixture sets up the app and switches that on.

The first test plays a quiet generated WAV of 300 ms and the bundled `WDiPlay` effect, whose length comes from `ParseWav(...)->DurationMs()`. For each one it checks that `done` has not run inside the play call, that it does run (through `CallbackWait::Run`), that at least three quarters of the length has passed, and that it runs exactly once even after a further 50 ms of event loop. The lower bound is deliberately loose. The device buffer is short, `kDeviceBufferMs` is 50, and the sound can seem to end a little early, so requiring the full length would make the test flaky. I don't add an upper bound because that would depend on scheduler timing.

The second test covers the cases where nothing is promised: sound off, an unknown effect name, and a file that is only the text "RIFF and nothing else" must all return false. A sound played without `wait` returns true but never calls its callback. Letting the event loop run for 200 ms, well past the 60 ms sound, shows that no call is merely late.

Replacement is the subtle case. If a 400 ms sound is replaced by a 300 ms one, the first sound's `done` must still be called, otherwise a game waiting on it would hang. It must not be called from inside the replacing call, because that would re-enter caller code. The first callback should arrive before the second, and the second no sooner than the earliest end measured from when it started. `Stop` is different: it means the program is closing, so pending callbacks, including one for a sound just replaced, are dropped. I check that nothing fires over 700 ms and that the player still plays and reports a later sound, so `Stop` does not leave it broken.

Elsewhere, the player needs the new ticker and a zero-interval single-shot timer to deliver callbacks in order. It also needs a queue of pending `done`s and must treat an underrun as harmless, since the stream now runs dry between sounds. Callers that waited will probably need to be moved onto callbacks, and the flight pacer is being changed to return its rest rather than sleep.